The layouts list in the ShapeTest AxisAndLayoutNames test has a column alignment that no longer matches how the code formatter lays out this initializer. Reformatting the file therefore produces spurious whitespace churn. The list should be laid out the way the formatter expects, with no change in behaviour.

The test builds a vector of layout names, from "unknown" through "hwio" to "undefined". It checks that ToString of each Layout value cast from its index returns the matching string. The entries are padded into columns. The current padding leaves extra width in the iohw/hwio column. The fifth column of the first two rows is also narrow compared with the longest entry, "undefined". That does not match the formatter's column layout, so running it rewrites these lines.

I will only re-pad the three rows so the columns line up the way the formatter wants. The fourth column gets narrower and the fifth gets wider. The strings, their order and the count stay exactly the same, so the loop still compares index v against the same names. Nothing else in the file or elsewhere needs to change. The existing assertions keep pinning down that each Layout value maps to its name. No new test is needed, because this is whitespace only.